The preset bar tests build their own store, undo manager, preset manager and preset folder, and count loads with their own tree listener. All of this repeats the shared preset fixture that the other preset tests use. The two setups have also drifted apart: the fixture's store has no undo manager, and its folder is not the one the manager reads by default. The bar tests should run on the same fixture as the rest, with the same folder, store and load record, so the preset tests share one setup and all check the same behaviour.

Today `PresetBarTest` derives from `testing::Test`, `juce::ValueTree::Listener` and `juce::Timer`. Its constructor wipes and recreates `getUserPresetFolderPath ("nusk")`, fills the store with defaults and listens to the tree. It counts loads in `valueTreeRedirected`. Each `start()` creates a new `PresetManagerUI` in a `unique_ptr` and a new `PresetBar` on top of it. It also has its own `write` helper that adds ".preset" to the name. The shared `PresetFixture` already holds a store, a `PresetManagerUI`, a folder and a `Recorder` that writes tree and manager events into `log`. So most of this class is a second copy of that fixture.

The copies cannot be merged as they stand, because they differ in ways the bar tests depend on. The bar's undo test needs a store with an undo manager, and the fixture's store is built with `nullptr`. The bar writes and reads Init in the manager's real user folder. The fixture instead points `manager.userPresetFolder` at a fresh child of the home folder. I will give the fixture an `undoManager` and build the store with it. I will also make its folder `getUserPresetFolderPath ("nusk")` and stop overriding the manager's folder. All tests in the process share one temporary home, which the test main sets up, so the fixture must call `deleteRecursively` before `createDirectory`. Otherwise each test would inherit the presets of the one before it. The other preset tests probably do not care which folder they get, but I still need to check that none of them relied on the old one.

With that in place, `PresetBarTest` only needs the timer, the modal answering, the bar and `initFile`. It keeps `startTimer (20)` in its constructor and its `TearDown`. I will count loads by scanning `log` for entries that start with "L tree replaced", where the recorder probably logs a redirected tree. That keeps one listener and one record of events. The alternative is to keep a second listener on the store alongside the recorder, which would bring back the duplication. The call sites in the tests change from reading a field to calling a function, but their expected counts stay the same.

The subtle part is that the manager now outlives every bar. Before, each `start()` threw away both the bar and the manager. Now the bar goes and the manager stays. The bar presumably registers itself in `manager.listeners`, so a destroyed bar would leave a dangling pointer, and the next broadcast would reach freed memory. `start()` must therefore remove the old bar with `removeFirstMatchingValue (bar.get())` before resetting it. On the first call `bar` is null, and removing a null pointer that is not in the list does nothing. I also need to confirm that the bar does not remove itself on destruction, and that it does not register more than once.

The fixture's `write` probably takes the full file name, so the calls become "Init.preset", "Bass.preset" and the name plus ".preset" in the loop over names. The bar test's own helper goes away. `manager->` becomes `manager.` in the save test. The fixture changes as support for this work; the test main and the other test files change alongside it in ways it does not need.

The tests should still pin down what they do today. The start-up load waits for the message loop, with zero loads and then one. A step with Init alone loads once, and each working step adds two loads while a broken one adds none. Choosing the selected item again adds nothing, and undo with nothing to undo leaves the tree unchanged with zero loads. Since the folder is now wiped per test, `countFilesBelow (folder)` equalling 2 in the save test also checks that no files leak in from earlier tests.